An update of many small files is slower than it needs to be. The updater keeps a line-by-line record of downloads, and every line it records costs a fresh open and close of that file. Across thousands of files that overhead adds up. Recording a download should cost only its one small write. The record must still stay correct when the file is rewritten whole.

Today AppendToFile opens the path with O_APPEND and O_CREAT and writes the text. It retries the write on EINTR and turns a short write into ENOSPC. Then it closes the descriptor on every call. DiskState::AppendToDownloads calls it once per recorded download, so a large update pays an open and a close for each line. I want an object that owns the path and a descriptor. It opens lazily on the first Append, keeps the descriptor, and closes it in Close or the destructor. The move constructor uses std::exchange so the moved-from object holds -1 and will not close the descriptor twice. Move assignment stays deleted because nothing needs it.

The edge case is replacement. WriteDownloads rewrites the downloads file whole, and a descriptor held across that would keep appending to the old file's inode. So WriteDownloads must call Close first, and the next Append then reopens the new file. If an open fails, m_fd stays negative, so a later Append tries the open again. DiskState gains the member and builds it from m_downloadsPath. A test should append, force a rewrite, append again, and check that both lines land in the new file. A many-files benchmark beside curl should show the gain.